In the game column, the move numbers of the game's main-line moves look the same as the move text beside them. That makes the column harder to scan. Each main-line move number such as "12." or "12..." should sit on a small coloured box of its own. Variation moves should stay as they are, and with no colour configured nothing should change.

Today LayOutColumnText turns each ColumnWord into a layout item. It copies the text, sets bold where needed and measures the width. Nothing on the item separates the leading move number from the move itself. The column style already carries text, variation and current colours, so the natural fit is an optional box colour in ColumnStyle. GameDisplay::LayOutColumn would then feed that field from its options. When the field is unset, layout behaves exactly as it does now.

I'll add a small helper that counts the leading digits and then the dots after them. It returns a length only when both are present, so a word with digits and no dot, or dots with no digits, gets no box. For a kMainMove word with a non-zero length, the item gets box set to the colour and boxWidth set to the measured width of just that prefix. Variation moves are left alone on purpose. The item probably needs box and boxWidth fields, and the renderer has to draw them, which still needs a check. Tests should pin down that "12." and "12..." get a box as wide as the number, that a bare move and a variation move get none, and that nothing changes when no colour is set.